The solar-system view can only be panned, tilted and zoomed with the scroll bars, the arrow buttons and a few keys. The mouse does little beyond picking a body and zooming. A user who wants to look at the scene from another side, or to keep a planet in the middle of the view as it moves, has no way to do it. They also cannot get back easily once they have lost their bearings. The view should turn and tilt when dragged, keep a chosen body centred when asked to, and return to its designed starting view from the "Vista" menu or the keyboard. The view's accessible description should tell users these gestures exist.

Right now this window builds its controls with the perspective scroll bar HScroll starting at a literal 35. The glView1 container's accessible description mentions only pointing to select and the wheel to zoom. The Vista menu holds items such as "Nomi dei corpi" on N, and every menu action is also added to the window so its shortcut still works while the menu bar is hidden in full screen. No action brings the view back to where it began. The header adds a ViewCamera and a ViewDrag to OGLWin, along with mouse-down, drag, up and double-click handlers and a GlideTurn, FollowBody and a HomeStart struct. The homing glide brings tilt, pan and zoom back to the designed settings step by step.

In this file I need a "Vista iniziale" action on Home in the Vista menu, connected to mnuvista_Click. It must also go into the window's addActions list, the same way the other shortcuts do, so Home still works in full screen. The key handler routes Qt::Key_Home to mnuvista_Click as well, so the menu and the key share one path. The designed starting tilt must have a single source of truth. I take the 35 out of the MakeScrollBar call and use XPModule::kStartPerspectiveAngle, which needs xp_module.h included. Otherwise the scroll bar's initial value and the target the home glide returns to could drift apart. I prefer this to keeping a second copy of the literal beside the home logic. The accessible description should mention the left-button drag that turns and tilts, and the double-click that follows a body or goes home on empty sky. It keeps the wheel-zoom clause.

There are edge cases. Home pressed while a body is being followed should probably also drop the follow; I need to check that in mnuvista_Click. Both Return and Enter follow the selected body, and they do nothing when nothing is selected. Escape must keep its full-screen role while still letting a chosen body go.

A test should drag from a point computed so that the release lands on Jupiter once the scene is turned 90 degrees and tilted to 35. It should confirm that nothing is picked while the button is held, that lblRotaSi reads 35 mid-drag, and that the release selects Jupiter. It should check that a followed body stays within a pixel of the view's centre after a settling period, whether time is running, paused, or the scene has been turned with Shift+Right. Finally, after HScroll has been moved, pressing Home should return the view to the designed settings.